The helpers that turn a snapped sub-pixel coordinate into whole pixels, rounding down or up, are private to one source file. The depth-tile occlusion test repeats that shift arithmetic by hand. Both places should use one shared definition, so the rounding cannot drift apart between them.

Right now floorPixel and ceilPixel sit in an anonymous-scope block of this source file next to ceilDiv and kCoordLimit. DepthTiles::hides cannot reach them, so it builds its own local kOne and kBits and writes (minX + kOne - 1) >> kBits and maxX >> kBits inline. That is the same floor and ceil logic with its own comment about arithmetic shifts. I want one copy. The natural home is the header that declares TriangleSetup, right after the struct, because both helpers depend only on kSubPixelBits and kOne.

Moving them means deleting the definitions here. The calls in this file should still resolve through the header include, which I should confirm. In hides, the column bounds c0 and c1 become ceilPixel(minX) and floorPixel(maxX). The leftover kOne uses there switch to TriangleSetup::kOne. Results must stay identical, including for negative coordinates, where the shift floors toward minus infinity. A test should compare both helpers against exact floor and ceil at negative values, at exact pixel boundaries, and one sub-pixel on either side.